The list tests are Google Test cases, but the spots where they wait for something asynchronous still use QtTest's retry-with-timeout macros. Those macros report through QtTest, not Google Test, so if a wait times out the test may not be marked as failed. It may also stop quietly or carry on with misleading follow-up failures. Each wait in these tests (details being filled in, an edit closing, the refresh timer starting, an item appearing after an outside change) should fail the test clearly when the timeout passes. It should also stop the test there, so that broken behaviour cannot slip through as a pass.

Right now the list tests wait with QTRY_VERIFY_WITH_TIMEOUT, bounded by kTimeoutMs, for item->DetailsGiven(), for !list->isEditing() after Return is pressed in the rename editor, for list->RefreshTimerActive(), and for itemNamed("from outside") to turn up. These macros belong to QtTest. On failure they report through QtTest's own machinery and return from the function. Inside a TEST_F body, Google Test probably never records that failure, so a timeout can end the test early with nothing counted against it. That hides exactly the regressions these waits exist to catch.

I'll keep the polling but let Google Test judge the outcome. QTest::qWaitFor already spins the event loop until a predicate holds or the timeout runs out, and it returns whether the condition was met. So each wait becomes ASSERT_TRUE around qWaitFor with a lambda. I use ASSERT rather than EXPECT on purpose. The lines that follow rely on the awaited state: GetDetailsOf and subItems need the details filled in, caption and file checks need the rename committed, and the interval check needs the timer running. Carrying on after a timeout would only pile up noise. Some conditions are not plain bools. itemNamed returns something pointer-like, and DetailsGiven's type is unclear, so I wrap each in bool() to get a clean predicate. The tree tests need the same treatment for their QTRY_VERIFY and QTRY_COMPARE uses. For the compares, I'll stream a short "waiting for …" message, because a bare boolean assert drops the values being compared.

What should hold afterward: when the awaited state arrives, each test passes as it does now. When it never arrives within kTimeoutMs, Google Test reports a failure at that line and the test stops there. The test must not finish silently or run on into checks that depend on the missing state.